The client's settings (type-ahead, 132-column support, device name, code page) are read as raw member fields all over the protocol code. Tests poke them through mutable reference accessors and call internals such as setStatus and drainTypeAhead directly on the client. Settings should be read through one accessor path, and tests should reach internals only through the probe.

Today sendAid and sendEnter test m_typeAhead directly to decide whether a key pressed on a locked keyboard goes into the type-ahead queue. drainTypeAhead, inputText and pasteClipboard do the same. The telnet negotiation and the data stream interpreter read m_support132, m_deviceName and m_codePage the same way. Because everything touches the raw fields, the tests can only change a setting by assigning through m_probe->typeAhead() as an lvalue. I want each read to go through a typeAhead() getter, and likewise support132(), deviceName() and codePage(), so the storage can change without editing every call site. The behaviour must stay identical. The conditions, including the m_typeAheadDraining guard that drops a key which meets a lock during replay, should read exactly as before apart from the getter.

This file also needs the aidresponse header included directly, probably because it uses AidResponse and no longer gets the header through another include. The tests then switch to m_probe->setTypeAhead, setStatus and drainTypeAhead. A test should confirm that the type-ahead state is read through the getter. With type-ahead off, a locked keyboard still refuses the key and shows "Keyboard is locked by IBM i". With type-ahead on, the key queues and replays when the keyboard unlocks.